When the sample-page test cannot read EXPECTED.md, it does not stop there. It goes on with empty text, finds no headline rows, and then fails on the category-count check. That second failure hides the real cause: the reader sees a size mismatch instead of a missing or unreadable expectations file. The test should stop at the read failure, so that the report names the file problem directly. Anyone debugging a broken sample directory can then see what went wrong without having to guess.

Right now a free helper, ExpectedHeadlines, reads QUILLET_SAMPLE_DIR "/EXPECTED.md" with ReadWholeFile and checks the result with EXPECT_EQ. It then splits the text into rows and uses sscanf to pick out "| category | genre | headlines |" rows whose category falls within site.firstCategory and site.lastCategory. It returns the counts map. Because it uses EXPECT_EQ, a failed read is only recorded as an error: the helper goes on with an empty string and returns an empty map. SamplePageYieldsWhatExpectedMdSays then hits its ASSERT_EQ on counts.size() against lastCategory - firstCategory + 1. That produces a second, misleading failure that points at the category table, not at the file read.

The helper can't simply switch to ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one returns a std::map. I could rewrite it with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds ceremony for a helper that is probably only used by this one test. Inlining the parsing into the test body is simpler. I keep the same sscanf format and the same inclusive category bounds, and use ASSERT_EQ on the read, so a read failure ends the test right there. The loop variables get short names, c and n, to keep the lines compact. The existing loop over counts already binds c in a structured binding, but that is a separate scope, so there is no clash.

Nothing else should change: the count-size assertion and the per-category comparisons stay the same. The behaviour to confirm is that a missing EXPECTED.md gives exactly one fatal failure at the read, while valid files pass as before.